The logic that opens a drawing, reads what its header records, and decides whether it was read, cut short, refused or unsupported (with the matching message) is tied to the text extraction code, so nothing else can reuse it. It should be shared with identical results. Passing "-" as the path should read the drawing from standard input.

Right now the status enum, `statusName`, the header facts (`openError`, `firstBytes`, `codePage`, `size`, `recordedSize`, `truncated()`) and the code that fills and judges them all sit beside the text-streaming code. That code includes `refusalStatus`, `finalStatus`, `readHeader` and the message builder in `failureMessage`. `DrawingResult` mixes those facts with texts, reports and the event list. I want the facts, the status, its name and its description in one shared place, `reading.h`, so other code can classify a drawing without collecting texts. I'm making `DrawingResult` derive from a facts struct rather than hold one as a member. That way every existing `drawing.status`, `drawing.firstBytes` and `drawing.truncated()` keeps compiling unchanged. `failureMessage` becomes a thin call to the shared describer. The helpers `withoutTrailingNewlines`, `readHeader` and `finalStatus` leave these files, and I still need to check that their callers resolve to the shared versions.

For "-", `openDrawing` can't take a pipe, because the header read and `recordedExtent` need random access. So I read all of standard input into a buffer and wrap it in `MemoryBytes`. If that read fails, it goes through `unreadable` like any open failure. Tests should pin down that the JSON status words and failure messages are byte-for-byte what they were. They should also check that a drawing piped through "-" gives the same status, size and texts as the same file opened by path, including a truncated one.